Photoshop can save a document without a real composite, the flattened image, if "maximize compatibility" is turned off. In place of the composite the file stores a plain white page. When our reduction loader and the thumbnailer read such a file, they show that blank page, not the picture. They should show the layers composited over white, for grey and RGB documents alike, so that previews match what the user drew.

At present both readers take the stored composite as the image. For these files the composite is only the white placeholder, so a document with real layer content comes out as a blank page. The layer data is there in the layer section. What is missing is noticing that the composite is empty and building the image from the layer stack. I want that built through the shared layer-stack code, and both test files will include psd/psd_layer_stack.h to build their layered documents with psdtest::StackNode. That way the reduction loader and the thumbnailer agree, and neither grows its own compositing. I still need to check how the reader decides that a composite is missing and not just white, so that truly white documents keep working.

The tests should pin down the edges. A layer that covers only part of the canvas must leave the white page showing elsewhere. So in the grey test a 200-wide layer of 60 on a 400-wide page, reduced to 200, must read 60 at column 10 and 255 at column 190. The RGB thumbnail test uses a PackBits layer, red on the left and blue on the right. It checks that channel order and compressed layer data survive, with pure colours a few pixels in from each edge after scaling to 64.